Several lines in the drive-answering tests are longer than the project's line-length limit, so the formatter and line-length check flag them. The worst is the case table in the timeout test, where each case writes out a whole drive inline. Lines of that length are hard to read side by side and in reviews. The tests and the checkAnswering declaration should fit within the limit and read clearly, with the same cases, the same trace names and the same expectations. The single-letter lambda parameter should also get a descriptive name, to match the mount-table tests.

The checkAnswering tests run as plain tables of cases. In ADriveThatDidNotAnswerFailsAtOnceWhateverItsType, one loop header lists four Case values on a single line. In the unknown-capacity test, one line finds the root entry with std::find_if and a lambda whose parameter is named d. The case table in OnlyADriveThatMayHangIsAskedAndThenWithinTheTimeout builds each Drive inline inside its Case, so every entry carries a name, a four-field drive, an error code and a count. All of these run past the limit. Nothing in their behaviour is wrong; the problem is only layout.

For the first two I only need to break the lines. The four cases wrap after the third one. The find_if call moves to its own line after the assignment. While I am on that line I rename d to drive, since the mount-table test already writes drive.root == path, and then both read the same way.

The timeout table needs more than a line break. If I only wrapped it, each drive would spill onto a second line and the table would lose its shape. Instead I name the four drives before the loop: local, hangingFuse, failingShare and share. Each Case then reads as a name, a drive, an expected error and an expected count. The comment above the loop says every drive but the answering one would hang or fail. It now names share, since that is the local it refers to. The drives keep exactly their current fields: the local and the hanging FUSE drive both point at "/mnt/hangs", which is what makes the fake hang on them. The trace names stay as they are, so any failure report reads the same.

The same cleanup reaches the header declaration of checkAnswering and the other test files, where long assertions get a local reference for the description. Some case names there change, but nothing in this file does beyond the lambda parameter. No new test is needed, because the point is that nothing changes. The existing cases should still pass with the same SCOPED_TRACE labels, the same error codes and the same call counts, and the formatter should report no line over the limit.